Restoring a backup from a floppy (drive A: or B:) flashes the progress bar so briefly that a user often never sees it. On a small archive the bar jumps straight to the end and vanishes. The user then can't tell whether anything happened. The bar should move in visible steps instead. The logbook files should fill the first half, the award files should fill most of the rest, and the end should pause briefly before 100 %. The settings restore also accepts a folder from its caller. Settings must always go into the program's own folder, whatever the caller passes.

Today `Progress` takes an `always` flag, which is true for a floppy restore and draws the bar at 1 from the start. `at(done)` turns bytes done against `total_` into a percentage and redraws only when the figure changes. The caller passes one running `done` counter through both `restore` calls in `UNZIPLOG`, so the logbook and award files share a single byte-proportional bar. On a fast copy of a small archive the bar reaches 100 within a couple of draws. Nothing forces those draws to reach the screen or stay there, so a floppy user may never see a bar at all.

My plan is to give the bar stretches. A `part(bytes, from, to)` call says the next bytes written fill the bar from one percent to another. `at` maps the bytes done within that part into the stretch, and a part of zero bytes jumps straight to `to`. `step(percent)` draws a given figure and calls `ConsoleSleep(0)`, which probably flushes the drawing to the screen at once. That helper comes from common/console_kit.h, which therefore needs including. `end()` holds 98 for 500 ms on a floppy before drawing 100, and elsewhere it goes straight to 100. The visibility rule stays the same as before, just named `visible()`: floppy, or total above `PROGRESS_FROM`. I'm renaming `always_` to `floppy_` because the flag now means more than "always show".

I'm not keeping the shared counter and scaling it to 50/98. Per-part stretches hold fixed milestones no matter how the bytes split between logbook and award files. A tiny award set still gets its own half of the bar. So `restore` owns its `done` locally, and its signature loses that parameter. In `UNZIPLOG` the logbook part runs from 1 to 50. I call `step(50)` whether or not that part succeeded, then bail on failure as before. The award part runs from 50 to 98, then `end()` runs before the message box, so the bar finishes before the user is told the outcome. `UNZIPINI` has a single part from 1 to 98, then `end()`.

There are edge cases. When `ok` is already false, `ok && restore(...)` skips the restore, and the bar still steps to 50 or runs `end()` on a floppy. That looks odd but is harmless, and the failure box follows. When the part is empty, the guard on `partBytes_` avoids dividing by zero. Before any `part` call, `from_`/`to_` default to 0/100, but `partBytes_` is zero, so `at` goes straight to 100. `step` does nothing when the figure is unchanged, so repeated `at` calls cost nothing. For a non-floppy restore that is not long, `visible()` is false and the bar never appears, as before.

Separately, `UNZIPINI` currently restores into `programFolder` when one is given. I'm making it always use `FILEPATH(EXENAME())` and leaving the second parameter unnamed. The declaration in the header and the C export header should describe the second text as unused, and the wrapper parameter should be renamed to match. The signature stays the same so existing callers still link.

Tests should pin down the floppy sequence of figures on screen: the bar from the start, 50 after the logbooks, then 98, about half a second later 100. A restore elsewhere should show a bar only when long. The settings test should loop over several second texts: empty, the current folder, another existing folder, and a missing one. In each case the INI lands in the program folder and nowhere else.